If the user signs out while a misc-info refresh is under way, a reply that has already arrived can still be applied afterwards. The account record and links come back after sign-out. Once the user has signed out, refresh replies started before it must not restore account state.

Right now updateMiscInfo fires three requests: /ip, /app/links and /user/misc-info. Each continuation hops to the main queue and calls applyAddressReply, applyLinksReply or applyUserInfoReply unconditionally. Signing out cancels only what is still in flight. A reply that has already been received and is waiting on the main queue is not cancelled, so it runs after forgetModel. It then re-populates the model, the cached entry and the links, and posts another update notification. Comparing against the cookie would not be reliable, since a new login could set a cookie again. A plain counter of sign-outs is simpler. I bump it in forgetModel, because that covers both sign-out and a refused session. I make it atomic, since the header keeps the other guarded state under mutex_ and this counter needs no lock.

The refresh reads the counter before issuing its account requests. The links and user-info continuations apply only if the count is unchanged. The /ip reply is not account data, so it stays unconditional. The user-info continuation still returns the result, so callers are unaffected. The test should deliver the user record, drain the network so nothing is pending, then sign out and run the main queue. It should then assert that there is no model and no cached entry, that the links are the defaults, and that the update notification was posted exactly once.